Nothing in the end-to-end tests checks what generate does when closing one of its files fails, as happens on network file systems that report a lost write only at close. A failed close of the index or program-data output should be reported as "Write error!" with exit status 1. A failed close of the listing it only reads should not matter.

Today the generate tests cover read errors on the listing and the mode of new files, but no failure at close time. A program that ignores close() on its outputs would say ".ndx and .pdt files created success." and exit 0 even though the data may be lost. The only practical way to make close fail in a real run is a preloaded close(). Here that is run_failing_close with closes_can_fail(), which only works for a dynamically linked program run directly without a runner, so the test has to skip otherwise rather than fail. I take that route rather than faking the program's I/O so the binary is exercised as shipped.

I loop over three cases in one test, each in a fresh ScratchDirectory. Failing the close of tv.ndx or tv.pdt must print "Write error!" and exit 1. Failing the close of tv.txt must still print the success message and exit 0, since the listing is only read. In every case the preload fails only after really closing, so both outputs must still hold the full expected bytes. The matching extract test in another file mirrors this, and that file needs the utility include for std::pair.